The menu test fixture source does not match the project's formatting style. The include list is out of alphabetical order, and the MenusFixture class declaration is wrapped across two lines even though it fits on one. The file should be tidied so a formatter run leaves it unchanged and the code stays consistent.

This test source includes the shell headers in an order that is not alphabetical: TGameProfile.h comes after TMenuManager.h, although "TGameProfile" sorts before "TMenu". The MenusFixture declaration also breaks its two base classes, SceneContentTest::ContentSceneFixture and Engine::IProfileServices, onto separate lines. The joined line fits the wider column limit that the neighbouring menu sources seem to be reformatted to. So I'll move the TGameProfile include above TMenuBase.h and put the class head on one line. Behaviour stays the same. The fixture still derives from the same bases in the same order, and include order only matters if a header relies on something an earlier include brought in.

The risk to check is that TGameProfile.h now comes before the TMenu* headers. If it depends on one of them without including it, the build breaks, so the test target needs to be rebuilt. No new test is called for. The existing menu tests should pass unchanged, and running the formatter again should make no further edits.